ParseListFile carries its own copy of the open, check and read loop that the shared file reader already does, so the two can drift apart. List loading should go through the shared reader and still keep today's behaviour: a file that cannot be opened fails, and a read error part-way keeps what was read.

Right now ParseListFile opens the path itself with O_NONBLOCK and O_NOCTTY. It refuses anything that is not a regular file, or whose size exceeds maxImageFileSize, and then reads 64 KiB blocks until EOF or an error, keeping whatever came in. readFileBytes does the same open-and-refuse work. The obstacle is that on a read error it resizes bytes to zero, which would lose the partial content the list parser depends on. So I make readFileBytes truncate to done instead, and I document that the stamp is filled once the file is open. ParseListFile can then tell "never opened" from "failed part-way" by whether stamp.inode is still 0, instead of needing a separate status value.

Several things still need a look. FileStamp must default its inode to 0. An empty path must fail before any stamp is set. readFileBytes with maxBytes of -1 must still apply the size cap. Other callers must ignore bytes on a non-Ok status, now that bytes are no longer emptied. Tests should cover a missing file, a directory and a FIFO (all false, without blocking), an empty path, and a simulated mid-read error that keeps the partial list.